Message boxes never appear on the screen. Today a box is answered by an installed presenter, or else by the next word of ZENTO_ANSWERS, or else by its default button, so a person sitting at a screen attached to the device cannot see the box or choose an answer. Boxes should be shown on the screen and answered there whenever a screen serves the device. Setting ZENTO_ANSWERS to "wait" should force the same behaviour. The abort/retry/ignore and retry/cancel button sets should also be recognised and answered correctly, instead of being treated as a plain OK box.

Right now messageBox takes one of two paths. If a presenter is installed, the presenter answers. Otherwise chooseAnswer pops the next word that the answers store read from ZENTO_ANSWERS and uses it if it fits the box's buttons. If it does not fit, the default button answers. buttonsOf knows MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, and everything else falls back to OK. That fallback means a retry/cancel box returns IDOK, which the caller does not expect. Nothing in this flow ever puts the box in front of a person, even though the device may now be serving a screen.

I'll add a third path between the presenter and the queued answers. When a screen serves the device, or when ZENTO_ANSWERS is exactly "wait" (trimmed and compared in lower case), I show the box as a window on the screen and take its answer. I'm keeping the presenter first because it is the explicit override that tests and embedders install. The environment variable is a forcing switch, so someone can make boxes wait for the screen even where servingScreen() would say no. The display function returns an optional. If the box can't be shown, the code falls through to chooseAnswer, and the device still answers instead of hanging. That fall-through matters when the variable is "wait" but nothing can display the box. In that case the words queue is empty anyway, so the default button answers.

To keep the window and the answer table consistent, I'm turning the local Answer struct into an alias of the window code's button type. That way buttonsOf can be passed straight to showMessageBoxWindow. The window also needs to know which button is the default, so I'm splitting defaultPosition out of defaultButton. It takes the MB_DEFBUTTONn nibble and falls back to the first button when n is past the end, and defaultButton becomes a lookup built on it. I'm masking with MB_TYPEMASK instead of the literal 0xF so the intent reads clearly. The header comment's table still says "type & 0xF", which I'll leave since the two are equivalent. I'm adding the abort, retry and ignore answers, the MB_ABORTRETRYIGNORE and MB_RETRYCANCEL sets, and the extra words in wordOf, so the trace names those answers instead of printing bare numbers.

When "wait" is set, the store's next() returns nothing. That keeps chooseAnswer from trying to treat "wait" as a button word. The new waitsForScreen() accessor loads lazily under the same mutex as the other accessors. One subtlety is in the header comment's rule that each box consumes one queued word. A box answered on the screen doesn't reach chooseAnswer, so it takes no word. That's acceptable, because a screen-answered box gets its answer from a person and not from the queue, but the header comment should make the order of the paths clear.

This depends on work elsewhere. showMessageBoxWindow and servingScreen must exist. The screen side has to be able to render the popup and send back a button id, probably through the Answer request kind in the station protocol. That protocol change also carries the popup's content as payloads and not text alone.

Tests should cover several things. With ZENTO_ANSWERS set to "wait" and no screen that can display the box, the box falls back to its default button. With a presenter installed, the presenter still wins even when a screen is served. MB_RETRYCANCEL accepts "retry" and "cancel", and MB_ABORTRETRYIGNORE accepts all three of its words. A default past the end of the button list, such as MB_DEFBUTTON3 on a retry/cancel box, picks the first button, and the default passed to the window should be pinned the same way. The trace should record "retry", "abort" and "ignore" by name.